The signal socket test file carries its own private helper that opens a listening TCP socket on 127.0.0.1 at an ephemeral port. Other tests need the same thing. Keeping a separate copy in each test file invites drift. The wanted outcome is one shared test helper for loopback listeners that every test file uses, with this test's behaviour unchanged.

Today this test file defines ListenOnLoopback in its anonymous namespace. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1 and reads the assigned port back through getsockname. On any failure it closes the fd if socket() returned one and returns -1. Otherwise it writes the port in host order and returns the fd. The function is generic and has nothing to do with signal sockets, so it belongs in a shared test header. Other tests can then include it, and they should not copy it.

I'll include the shared loopback listener header from sdk/signal. I'll bring testing::ListenOnLoopback in with a using-declaration so the existing call sites compile without edits. The shared version has to keep the same contract: -1 on failure, the fd on success, and the port written through the pointer. If it doesn't, these tests change meaning silently. The build target for this test probably needs the new helper as a dependency, and that still needs a look. The socket includes here may become unused, but other code in the file may still use them. No new test is needed. The existing signal socket tests passing unchanged is the check.